Scaling a form, for example on a DPI change or an explicit ScaleBy, already resizes a virtual tree and its font. It does not touch the tree's default node height or the header's font, even when the toAutoChangeScale auto option is set. Rows stay short under an enlarged font, and the header stays unscaled. With toAutoChangeScale on, the default node height and the header font should follow the same ratio as the form. Nodes that already exist keep their heights, and nodes added afterwards get the scaled default. With the option off, both stay as they are.

Today the tree probably relies on the scaling inherited from TCustomControl. That scaling handles bounds and the control font, so ScaleBy on the form changes Width and Font()->Size. Nothing reads toAutoChangeScale, so DefaultNodeHeight and the header font never move. The option exists, but scaling ignores it.

I'll override ChangeScale on TBaseVirtualTree and call TCustomControl::ChangeScale first, so the existing behaviour is kept. I'll return early when m equals d, when d is zero, or when the option is not set. After that I'll scale the default height with MulDiv and pass the ratio to header->ChangeScale. I still need to check that the header's ChangeScale actually scales its font. During loading, streamed values are probably already scaled, so I'll skip the work while csLoading is set unless tsNeedScale asks for it.

The tempting alternative is to walk every node and rescale its NodeHeight. I don't want that: existing heights may come from measuring or from the user, and the intended behaviour is that they stay put. I should confirm that SetDefaultNodeHeight only sets the default and does not rewrite heights already stored in nodes. Rounding matters too. MulDiv rounds, so 5/4 of 18 gives 23 rather than 22.5. Each step must therefore be judged against the value just before it, not against the original.

The test runs both option states over a sequence of ratios, including 1/1 and ratios that shrink. At each step it records width, tree font, default height, header font and the current node heights. Then it scales the form and checks the following. Width and tree font scale in both states. The default height and header font scale only with the option on. Every existing node keeps its height. A newly added last node has the expected default height.